Two problems come from how a service's stop is tied to its process. If a service's main function returns without first reporting itself stopped, the dispatcher call never returns and the process hangs. And starting a service right after it reports stopped often fails with kServiceAlreadyRunning, because the old process is still shutting down. The wanted behaviour: the dispatcher returns once the main function has returned, and the service then counts as stopped. A start that follows a reported stop succeeds once the old process has exited, within the usual start timeout.

Right now, after the main thread joins, StartServiceCtrlDispatcher waits on `d.changed` until the service is unregistered or its status reads kStopped. Only SetServiceStatus notifies that condition variable. A service main that returns while its status is still running or stop-pending therefore leaves the dispatcher waiting for a report that will probably never come, since the main function is already gone. I want the return of the main function to be the end of the service. The code already has the fallback for this: if the status is not kStopped, it resets the status and writes a stopped status file. So I can drop the wait, take a plain lock for that fallback, and remove `changed` and its notify_all. The header comment on StartServiceCtrlDispatcher also needs to say it returns kOk once the main function has returned.

The second problem is on the start path. Both StartService and StartLocked refuse when IsLockHeld is true. The lock belongs to the process, not to the reported state, so a stopped service whose process has not finished exiting looks like it is still running. In StartService I will decide from QueryServiceStatus instead and refuse only when the state is not kStopped. I still need to check that QueryServiceStatus reports kStopped for a service whose process is gone, and kStopped or the live state for one that is still exiting.

StartLocked still needs the old process to release the lock before it can take it. It will poll IsLockHeld every 10 ms, under the StartGuard, until the lock frees or the `g_startTimeoutMs` deadline passes. I prefer polling with a re-read of the status file over a blocking wait on the lock for two reasons. First, each pass confirms the stored state is still kStopped, so if the state changes, or the file can't be read, I return kServiceAlreadyRunning instead of waiting. Second, the deadline caps the wait, so a process that lingers cannot block the caller forever.

Tests should cover four cases. A service main that returns without reporting stopped makes the dispatcher return kOk and leaves the status at kStopped. Stopping a service and immediately starting it again succeeds. Starting a service that is actually running still yields kServiceAlreadyRunning. An old process that outlives the start timeout after reporting stopped yields kServiceAlreadyRunning instead of hanging.